The sources are formatted inconsistently. Trailing comments on neighbouring member declarations start at different columns, some comments have two spaces before them and others one, long calls and signatures wrap at a narrower width than the rest of the code, and include lists are not in sorted order. This makes the headers hard to scan and fills reviews with whitespace noise. I want one consistent style across the project: a wider line limit, trailing comments aligned within each block, and sorted includes. Behaviour must not change.

In the form's header, trailing comments are aligned by hand. The PanelImage, ImageM, ImageTop, ImageBk and PopupMenu1 comments line up with each other, but Image1Drag's longer declaration pushes its own comment further right than the rest. Image1's comment has two spaces before it, while Panel2's has one. The private members icon_, frameSize_ and normalGeometry_ have comments that stop short of the column used by maximiseColumn_. makeButton's declaration wraps onto a second line even though it fits within the width the project is moving to. The companion sources have the same kinds of problems: includes out of order, such as controls/UserInterface.h placed after the list headers and QEvent before QCoreApplication, and calls wrapped at the old narrow width.

I am not going to fix these one at a time. I will apply a single formatter style everywhere, with a wider column limit, consecutive trailing comments aligned per block, and sorted include blocks. Then the result is mechanical and stays reproducible. In this header that means a few specific things. Each comment block is aligned to its longest declaration, so the ImageM group moves out to Image1Drag's column and icon_ through normalGeometry_ move out to maximiseColumn_'s. Image1's comment drops to a single space because its neighbours carry no comments. makeButton joins into one line. The ScriptCase table in the test file is reflowed by the formatter, so its row grouping changes too.

Nothing semantic may change. No declaration, default value, include set or argument order changes; only whitespace and include order do. Include reordering needs a look in case some header depends on being included after another, though these are probably self-contained. To pin this down, the project should build cleanly, the existing test suites should pass unchanged, and a format check should report no differences afterwards.